Building the agenda of imminent appointments is slow on a large archive. Today every record is handed over in full and tested one at a time, and each row is put together from several temporary strings. The agenda should build faster, while keeping the same rows in the same order. A record that cannot be read must still be left out without hiding the ones after it.

Right now collectAgenda gives archive.scan a callback that calls imminence on every record's bytes and pushes agendaRow only when the record is Imminent. The scan can't know which records will be kept or which fields the test reads, so it hands over every record whole. The archive scan is learning to take a selection: a condition plus the list of fields the condition reads, which it can fetch a few records ahead. I'll pass the imminence test as that condition, with f.ottemperata, f.data and f.avviso from appointmentFields() as the fields it reads. The callback then just builds the row. The rule that an unreadable record is only left out stays with the condition.

agendaRow builds the string "ID: " + appointmentKey + rest(bytes), which creates temporaries. Instead I'll reserve rest.reserve() + 20 once, append the label and key, and let RowBuilder::appendTo write the rest into the same string. The row text must stay byte-identical, so sortAgenda's order doesn't change. The archive test should check that a selection hands over only the selected records, in order, both when fields are named and when they aren't.